Several parts of corvane-cli misbehave at the edges. `--inspect` assumes every FILE is a readable image. A missing file, a folder, or a FIFO, which would make it wait, gives no clear message and still exits 0. A missing path with a media file name slips into the run instead of being reported at once. Names and messages with control characters go to the terminal raw. Scripts also want `--check`: a dry run whose exit status says whether any sidecar needs a change. Usage errors should exit with their own status.

Today `inspect` calls `reader.read(file)` for every FILE and asks the result for position and device data with no checks. It always returns 0. Nothing stops it opening a folder or a FIFO, and opening a FIFO would block until a writer shows up. I want a check before any opening. I'll `stat` the path. ENOENT gives "no such file", and any other failure gives the `strerror` text. A directory is named as a folder. Anything that is not a regular file is refused without being opened. Then `access` with R_OK catches missing permission. If the file passes and `readDeviceData` still gives nothing, I'll take that as a file whose metadata can't be read, which is probably the right reading of an empty answer. Each problem goes to standard error with the escaped name. The loop moves on to the next file, and the final status becomes `exitFailure`. There is a window between the `stat` and the open, but the reader still has to cope with failure then, so the check only needs to cover the common cases.

In `sortPaths` the first branch fires only when a path is missing and has no supported extension. A missing `photo.jpg` therefore lands in `items` and goes to the run, where it turns into some row rather than the plain "no such file or folder". I'll drop the extension test so any missing path is reported at once and sets `missingPath`. The second branch then no longer needs to test `presence.exists`. I'll update the comment above `SortedPaths` to match.

Exit statuses move into one place. `CliObserver` keeps its own `anyFailed_` flag next to a tally that already counts failures, so I'll remove the flag. `process` will return `cli::runExitStatus(observer.tally(), paths.missingPath, options.check)`. That function should give `exitNeedsChange` when `--check` is set and a sidecar would be updated or differs from its image. On a parse failure, `main` currently hard-codes 2. It will return `parsed.error().code` instead, which the options parser sets to `exitUsage`. That keeps the parser in charge of its own status.

For terminal output, every name or message the program prints should go through `cli::escapeForTerminal`. That covers the progress line's last path component, the missing-path and inspect messages, and the usage error message. It also covers the `--debug` diagnostic lines, which quote file names and sidecar texts. The diagnostics sink used to keep a reusable buffer and assign into it. Since escaping returns a new string, the lambda can drop the mutable capture and build its text on each call. Report rows go through `cli::reportRow` rather than the file's own `rowText`, so the escaping lives beside the other output code. `rowText` probably has nothing else calling it after this and should be removed.

The JSON paths stay as they are, because JSON already escapes control characters in its own way. The `inspectionLine` output is worth a look, to confirm it escapes the file name as well.

Tests should pin these cases down. A missing FILE, a folder and a FIFO given to `--inspect` must each print a message and give status 1. The FIFO case must not hang. A good image among bad ones must still be printed. A missing path with a media extension must be reported and never reach the run. For `runExitStatus`, I want a table over failure, missing path and `--check` with and without changes. Escaping needs a check that a control character in a name never reaches the terminal raw.